Importing an old Jet/Access database can take the whole program down. The file is read inside our own process, so a damaged or hostile file can crash it, make it hang for good, or use up its memory, and the user loses their session. A damaged file should only fail the import: within set memory, CPU and time limits, with the program still running. Values no engine stores, such as non-finite numbers or dates outside years 100 to 9999, should be refused with their table, column and row. When the file is damaged, the message should name the table that was being read.

Today the file is opened with mdb_open from mdbtools, linked into our own address space. The catalog comes from mdb_read_catalog. Rows come from mdb_fetch_row, and numeric, date and binary values are read straight from d->mdb->pg_buf at each column's cur_value_start and cur_value_len. The only guard is a bounds test against MDB_PGSIZE. Text, memo, boolean and other types go into 256 KiB bound buffers. A memo that fills one raises TooLong, and a row count that differs from num_rows raises Damaged. None of this protects us if libmdb misbehaves on corrupt pages. A segfault inside it kills the program, a loop over a broken page chain never returns, and a bogus length can make it allocate without end. Our checks only run once libmdb has handed back control, and a bad page may never let that happen.

Hardening this in place does not work. A crash in C code cannot be caught as an exception, and running libmdb on a thread with a timeout does not help, because a stuck thread cannot be stopped safely. So I want the reading done by a separate reader program, with our side decoding what it sends. MdbFile::Impl gets a run(command, table) helper. It finds the program, either from SELVARO_JET_READER (used only if it is executable, with no fallback) or next to the application or in ../lib/selvaro/. It starts the program with --memory-mb and --cpu-seconds from a ReaderLimits value, then the command, the path and an optional table name. Standard input is the null device. Standard output is fed, in whatever chunks arrive, into a ReaderStream. Standard error is counted, and up to 16 KiB of it is kept for a single lcJet log line, so the reader's noise never reaches the terminal.

The loop polls with waitForReadyRead(50) and restarts an idle timer whenever output arrives. If nothing arrives within limits.idleMs, I kill the reader and raise Damaged saying it gave no answer. If feeding throws a JetError, for example on a frame that does not parse or a value no engine stores, I kill the reader, wait for it, log its stderr and rethrow. After the process ends there are several outcomes. A stream that ended in Failed becomes an error of its own kind. A stream that is not Complete, a crash exit or a nonzero code becomes Damaged, and the message says whether the reader died from a signal or the memory limit or gave its exit code. Both of these carry tablesSeen, so a catalog damaged partway still tells the importer which tables it named. A missing or non-starting program is ReaderMissing.

The constructor keeps the header and size checks as they are, and then runs "tables". The names are accepted only if their count matches the count in the reader's closing frame. rows() checks the same thing for rows. columns() caches per table in a mutable QHash so the reader runs "columns" at most once per table, and rows() refreshes that cache from the answer it gets. The destructor becomes default, since no handle is held any more.

Other code has to follow. JetError gains BadValue and ReaderMissing, a constructor that records table, column and row, and tablesSeen. The importer's failureMessage takes the table being read: it names the place of a BadValue and names the table for Damaged. An import whose file will not open probably needs an empty source, and tables skipped after a stop should be listed with a reason.

Tests should pin down three things. Frames must decode correctly even when fed one byte at a time, with nothing left pending. NaN, infinite, 1e300 and pre-year-100 dates, and infinite numbers, must raise BadValue naming the right column. Rows wider or narrower than their columns must raise Damaged. Beyond the decoder, a damaged file should end in Damaged within the limits while the test process itself survives.